The C++ sources in this project no longer follow one layout. Constructor initializer lists, pointer and reference spacing, brace-init lists, trailing-comment spacing and include order differ from file to file. That adds noise to reviews and makes diffs churn whenever someone reformats by hand. We want every file, including this sheet's constructor and its WEP key length popup, to match the project's agreed formatter style, with no change in behaviour.

Right now the NetPropertiesSheet constructor puts each initializer on its own line with a leading comma. The WEP key length loop in _loadWepKeyLengthPopup bin-packs its std::pair brace list, one or two entries per line. Other files have the same kind of drift: spacing like `const char*` versus `const char *`, a single space before `// namespace`, one-line function bodies and case labels, and QElapsedTimer sorted out of place among the includes. I'll treat this as a whole-project pass driven by one formatter configuration rather than hand edits, so future runs stay stable. That configuration puts the constructor colon at the end of the signature line and packs initializers up to the column limit. It breaks brace lists that don't fit onto one entry per line, binds `*` and `&` to the name, puts two spaces before trailing comments, sorts includes, and splits short functions and case bodies.

This is purely cosmetic. The member initialization order for m_ui, m_wepKeyFormatter and m_runAlert stays the same, and so do the popup's entries, their order and the int(form) item data. One edge case is the adjacent string literal split in the WEPKey test ("ab\xE2\x82\xAC" "cd"). It must stay two pieces, because joining them would let the hex escape swallow the following c and d. The existing tests, for example the LengthsPerDisplayType and RejectedEntriesChangeNothing cases, should keep passing unchanged, and that confirms nothing semantic moved.